The embedded-image load test builds its expected firmware buffer in a way that hides its layout: eight 0xFF bytes, then the image. A reader should see that layout and the buffer's full size at a glance, while the test still checks the same bytes.

Today the test builds the expected BlowBuffer by creating a vector of eight 0xFF bytes and then appending the whole image to its end. The result is correct, but the shape only shows up by reading both steps together. The total length is never written down, and the vector may reallocate while it grows. I would rather allocate the whole buffer at once, with length eight plus the image size, filled with 0xFF, and then copy the image in starting at offset eight. A short comment naming the layout makes the intent plain. The comparison against firmware.BlowBuffer stays byte-for-byte the same, and the BlowSize check still expects only the image size, without the eight-byte prefix.

An empty image is fine either way: the buffer is just the eight 0xFF bytes. std::copy comes from <algorithm>, so I need to check that the test file includes it directly rather than getting it through another header by chance. No production code changes. The test still pins the prefix value, the offset, and the exact contents.